The normaliser code lives in a bare top-level `normaliser` namespace, while the rest of the library sits under `tsneloss` (for example `tsneloss::support`). This is inconsistent. It risks clashing with other code that uses the same short name. It also forces code inside the normaliser to write `tsneloss::support::` in full. The normaliser should live under the library's namespace, as `tsneloss::normaliser` and `tsneloss::normaliser::detail`. Every caller should refer to it that way: tests, benchmarks, and the code that picks between exact and approximate Z. Behaviour must not change.

At present the exact and approximate normalisers, together with their `detail` pieces, are declared in `namespace normaliser` and `namespace normaliser::detail`. These include `SweepInput`, `CrossSweepFor`, `SweepFor`, `CompensatedSum` and the row and cross sweep kernels. Everything that touches the support layer spells out `tsneloss::support::InstructionSet`, `tsneloss::support::Pick`, `tsneloss::support::ParallelFor` and so on. The file that chooses Z, with `ComputeZ`, `Exact` and `Approximate`, also sits in `namespace normaliser`, even though it is orchestration and not normaliser internals.

The plan is to reopen these headers and sources as `tsneloss::normaliser` and `tsneloss::normaliser::detail`. Inside them, `support::` then resolves through the enclosing `tsneloss`, so the long qualifications can shrink to `support::InstructionSet`, `support::KernelPaths`, `support::Pick` and `support::ThreadCount`. I move the Z-choosing file into `tsneloss::core`, since that is where it belongs. It then names `normaliser::ExactSettings`, `normaliser::ExactNormaliser`, `normaliser::ApproximateSettings`, `normaliser::ApproximateZ` and `normaliser::MapRefused` explicitly. `ChosenZ`, `ZMethod` and `ComputeZ`'s declaration probably need the same move in their header, and I still need to check every other caller of `ComputeZ`. I considered a namespace alias or a `using namespace` shim so that old code keeps compiling. I prefer to rename everywhere so that only one spelling remains.

In this test file, the `using` declarations for `ExactNormaliser` and `ExactSettings` become `tsneloss::normaliser::...`. The direct uses of `detail::CompensatedSum`, `detail::SweepInput` and `detail::CrossSweepFor` need the full prefix, because the test lives in `tsne_test`, outside `tsneloss`. The benchmarks need the same prefix on `ExactSettings`, `ExactNormaliser`, `ApproximateZ` and `ApproximateNormaliser`. While I am there I will sort their includes. Any remaining reference to a bare `normaliser::` outside `tsneloss` will fail to compile, which makes the sweep easy to finish.

No numeric behaviour changes, so the existing tests should pass unchanged once their names are updated. `CompensatedSum` must still recover the 10.0 cancelled out by 1e16. `CrossSum` must still give bit-identical results across the scalar, AVX2 and AVX-512 paths from `CrossSweepFor`, and stay within 1e-13 relative of the long double reference. Those tests, plus a clean build of the benchmarks and the core module, pin the rename down.